Today a window handle can report only a few things, such as visibility, minimized state and the title. It cannot give a full snapshot of its state, list the monitors, read the pointer position, center itself or open and close the developer tools. Page code and tests need all of these. The operations should behave the same through every backend, the GTK one and the headless test one.

The public Window class forwards each operation through the VORNA_WINDOW_OP macro, which probably turns into a call on the WindowBackend that returns a Result. The backend interface is also gaining facts, monitors, cursor_position, center and toggle_devtools. Without matching Window methods and macro uses, callers have no way to reach them. I add five macro entries beside set_title, before the #undef, and give each its signature: three return WindowFacts, Monitors and PhysicalPosition, and two return nothing. This keeps them on the same forwarding path as the existing operations and avoids hand-written wrappers that could drift from it. The declarations in the Window header must match these signatures exactly.

Most of the behaviour lives in the backends. The headless center falls back to the primary monitor and then to the first one. It fails if there is no monitor at all. toggle_devtools fails when the window's spec has devtools off. Tests against the headless backend should check that centering uses the monitor's work area, that toggling twice returns to the starting state, and that toggling errors when devtools are disabled. They should also check that facts reflect the title and window state.